Dialogs raised through the Qt UI layer (message boxes, open/save file dialogs, the colour picker, the print dialog and the application's own modal dialogs) are not reliably shown above the window that asked for them. Today they take the active window as their parent, or keep whatever parent they were created with, usually the main window. When the request comes from a window that stays on top, the dialog can end up hidden behind it and the user is stuck.

Every dialog should appear above, and be transient for, the window that asked for it. If that window is not visible, it should appear above the modal dialog that is currently up. A dialog opened from inside another dialog should appear above that dialog.

Right now `Parent()` returns `QApplication::activeWindow()`, and each entry point simply calls `exec()` on its dialog. `RunBox`, `RunFileDialog`, `printDialog` and `showModal` all work this way. `chooseColour` goes through the static `QColorDialog::getColor`. `showModal` is the worst case. The dialogs it receives are built elsewhere, probably all by the main window, so they are the main window's children no matter who asked. A window with a stay-on-top hint then covers them. The active window is not a reliable owner either, because it can be any window, including one unrelated to the request.

I want one place that decides the owner and one helper that runs every dialog. The owner is the asking window's top-level window, from `askingWindow()`, if it is visible. Otherwise it is `QApplication::activeModalWidget()`. `Exec(QDialog&)` reparents the dialog to that owner only for the duration of `exec()`. It then marks the dialog itself as the asking window through an `AskingWindow` guard, so anything the dialog asks in turn stacks above it. `askingWindow()` and `AskingWindow` belong elsewhere in the project, and I still need to check their exact semantics. `OwnerWindow()` wraps this choice and falls back to the active window. `Parent()` becomes a call to it, so dialogs created here start out with the right parent. `OwnerWindow()` is also meant to be visible outside this unit, which probably means a declaration in the header.

I considered fixing only `Parent()`. That does not help `showModal`, whose dialogs already have a parent. I also considered giving dialogs the stay-on-top hint. That would put them above every window instead of being transient for the one that asked, and it is fragile on some window managers. Temporary reparenting keeps normal Qt ownership. To avoid mutating the dialog for good, an RAII object records the original parent in a `QPointer`, so a parent deleted in the meantime does not leave a dangling pointer. The destructor restores that parent. Both `setParent` calls pass `windowFlags()` explicitly, because `setParent` would otherwise reset the flags and the dialog would stop being a window. For the colour picker I construct a `QColorDialog` instance and read `selectedColor()`, so it can go through the same path.

Several edge cases need guarding. There may be no owner at all. The owner may be the dialog itself, for example when a dialog re-enters while it is already the asker, or it may be one of the dialog's descendants. Reparenting in those cases would create a cycle, so the helper leaves the dialog alone. If the dialog's current parent already lives in the owner's window, moving it gains nothing and could change its placement, so it stays put. An asking window that exists but is hidden should not own a dialog the user cannot see, which is why the visibility check falls through to the active modal widget.

For other changes, the header needs the `OwnerWindow()` declaration. Windows that can stay on top and request dialogs need to register themselves as the asker for this to take effect. I still need to check whether that is already done wherever they trigger requests.

A test should pin down several things. A dialog created with the main window as parent, run while a visible stay-on-top window is the asker, has that window as its parent during `exec()` and its original parent afterwards, with its window flags unchanged. A message box raised from inside a running dialog is parented to that dialog. When the asker is hidden, the active modal widget is used instead. No reparenting happens when the existing parent is already in the owner's window or when the owner is the dialog itself. Finally, `chooseColour` still returns nothing on cancel.